Two things are missing at the table. When playing the computer, nothing on screen says which level it is playing at, so after choosing a level in the options the player cannot confirm it during a game. There is also no way to get a hint. The player should be able to see a suggested card marked in their own hand, or, for a bid, a short note of what to do, next to the usual status line. The hint has to disappear when the table is cleared so an old suggestion never shows on a new deal.

Right now `PaintSpeech` returns at once when `speechShown_` is false for a seat. Anything drawn there exists only while that seat's plate is up. `PaintStatus` draws only `StatusLine()`, and `PaintHand` draws the faces and then the keyboard focus frame. `ClearTable` resets the deal, the flying state and the focus place, and holds nothing else that belongs to a single deal. The options and settings work now stores a computer level, and the search can report a value for each choice. The table view has no state for showing either of these.

For the level I add a string, `opponentLevel_`, and draw it in gold to the right of seat 1's plate rectangle. It is vertically centred using the font metrics. It has to stay visible whatever the plate says or whether the plate is shown at all, so it goes before the early return on `speechShown_`. I compute the rectangle first so both paths can use it. An empty string means a person or a game where the level is not the player's choice, and then nothing is drawn.

The hint is a card plus some text. The text joins the status line with an arrow when the line already has content, and stands alone when the line is empty. This way a bid hint, which uses `kNoCard`, still reaches the player. The card mark goes only on seat 2's hand. It is a translucent green rounded frame around the matching card, drawn after the faces and before the focus frame so the gold or grey focus stays on top. The hand overlaps, so a frame `cell_.width` wide would spill over the next card. Instead I use the smaller of the cell width and the gap to the next x position, and give the last card its full width. The cards are indexed from 1 while `xs` is indexed from 0, so I have to keep the offsets exact. The pen width scales with the card scale but never drops below 3.

`ClearTable` must also reset `hintCard_` to `kNoCard` and empty `hintText_`. Otherwise a suggestion from the last deal would frame a card, or follow the status, on the next one. The header needs the setter, a clearing shorthand and accessors. The places that compute a hint or know the level still need wiring to call these setters. Clearing the hint after a move is the caller's job.

Tests should pin down a few things. `SetHint` should store both parts and `ClearTable` should wipe them. The status text should read as the line alone, the hint alone, or both joined by the arrow. A hinted card that is not in the hand should draw no frame. The level should still be painted when seat 1's speech is hidden, and nothing should be painted when the level is empty.